Several pipeline test fixtures (bad-input, recovery, the main pipeline tests and the full-disk tests) each repeat the same setup: a temp folder with "in" and "out" subfolders, and settings pointing at them with the usual log and language values. I want that setup defined once, so the fixtures cannot drift apart and new tests start from the same baseline.

Today BadInputTest builds its own TempFolder and Settings in its constructor. It creates "in" and "out", points DirectoryInput and DirectoryOutput at them with a trailing slash, sets LanguageOffset to "0" and MaxLogDimension to "128", and offers an in() path helper. RecoveryTest and PipelineTest repeat this almost word for word, and PipelineTest also has out() and sets Language to "Italiano". The two FullDisk tests inline the same lines again. I will move the folder, the settings and the in()/out() helpers into one shared support class that the gtest fixtures also inherit. A base class fits the gtest fixtures, because their bodies keep using dir, settings and in() unchanged.

The FullDisk tests are plain TEST functions. They cannot inherit, so I will give them a small struct that holds the shared folders as a member. Member order matters there: the folders come first, the SmallDisk then mounts over the already-created "in", and the pipeline is built last from folders.settings. One consequence is that the pipeline is now constructed before the mount check and the skip, so constructing it on an unmounted disk has to be harmless. PipelineTest's Language setting also needs a look, so that it stays "Italiano" after the move. The existing tests are the check. They should pass unchanged, and the FullDisk tests should still skip cleanly when no tmpfs is available.